On a small handheld screen, the map regions window covers the map, so the areas it outlines can't be seen. Choosing a region in the list does nothing on the map. The window should leave part of the map visible, and choosing a region should show its area there. Cancel should also be able to stop a running job when no row is chosen.

Right now the window opens wherever the window manager puts it. Changing the current item in the list only calls updateButtons, and current() only knows about the selected row. On a small screen that hides the map. Cancel also depends on a row being chosen, even when only one job is under way. I'll send currentItemChanged to a new selected() slot. It updates the buttons and emits areaSelected with the region's bbox, in the same west/south, east/north layout that outlinesChanged uses. The main window can then frame that area. I'll add runningJob() so Cancel falls back to the one job under way when the chosen row has none.

For placement, when the screen's available area is under 1000 wide or under 600 high, I'll size the window into the right part of the screen and move it to the top right in showEvent. A manager may reposition the window when it first shows it. So moveEvent puts it back, at most three times, because an unlimited loop could fight the manager forever. A test should check that Cancel stays enabled during a job with no row chosen, and that selecting a ready region brings its area into the map view.